The plugin has no layer dialog. I want a dockable layer dialog, with its layer storage tag, that offers the same Edit menu as the pose dialog: cut, copy, paste, delete, the move commands, reload and unlink. It should be registered at start-up, and closed and freed when the plugin ends, so nothing leaks.

Today the pose dialog's header owns the shared numbered strings and menu IDs in its own enum. These run from IDS_NO_LINE_SELECTED at 11030 through IDM_UNLINK at 11045. Its source file also keeps a private AddSubMenu template that turns a zero-separated ID array into a submenu. The layer dialog needs exactly these strings, IDs and helper. Copying them into a second enum would give two definitions of the same resource numbers that could drift apart. So I'm moving the IDs and the helper into a small shared menu header that both dialogs include. The pose header keeps only its pose-specific values, starting at 11191.

One consequence is that IDM_CUT and the pose IDs such as IDM_POSE_NEW now come from different unnamed enums. The pose test's range-for over a braced list mixing them probably can't deduce a single element type, so it needs an explicit std::initializer_list<LONG>.

Beyond the header, the layer storage tag and layer dialog need entries in both registration tables, and PluginEnd must free the layer dialog. The hook tests must then expect 20 commands, 7 tags and 29 console lines. A new test should open the layer dialog and check that the end hook closes it and releases its allocations.